Code that scans the place bitmaps sometimes needs the word just before the current one, and at the first word of a block there is none. Callers must special-case word 0 or risk reading out of range. Word 0 should have a zero "previous word" like any other.

Right now `m_places` holds one `uint64_t` per word, and `places(word)` indexes it directly. Anything that wants the neighbour before a word has to guard against word 0 itself. That is probably where a bounds slip or an awkward branch comes from in the code that fills or walks these bitmaps. Clamping the index in every caller would spread the special case around. Instead I keep one spare, always-zero word at the front of `m_places`. `places(word)` then reads `m_places[word + 1]`, and the element before the first real word exists and reads as no places. I'm also splitting the combined `m_lineFeeds, m_places` declaration so the layout comment sits on `m_places` alone.

The public meaning of `places(word)` stays the same. `wordsWithPlaces()` is still sized by `m_placeWords`, which keeps counting real words only. Every place that sizes, clears or writes `m_places` still needs checking. Each must allocate one extra word, write at `word + 1`, and leave index 0 at zero, including after a reset or reuse. A test should check that `places(0)` returns the first word's bits rather than the spare. It should also check that a place in the very first bit of a block is still reported, and that reading the neighbour of word 0 gives zero.